Message boxes today reach the pages through one process-wide instance that `main` installs and the tests replace. A page names the window that should own its question by its Qt object name, such as "framFiles", so renaming a widget quietly loses the owner. Tests also depend on that hidden global being in place before a page does anything. The Files page, and the pages around it, should be given the message boxes they use when they are built. The owner of a question should be a fixed identity rather than a widget name. The page's behaviour and texts must stay as they are.

Right now `TframFiles` calls the free functions `ShowError`, `ShowInformation` and `AskQuestion`. Those reach whatever implementation `InstallMessageBoxes` last registered. In `cbDelFilesClick` the question passes `Std(objectName())` as its owner. Somewhere the Qt implementation then has to turn that string into a parent widget by name. The old `QtMessageBoxes` test shows `BuildBox` taking a name like "framGo" or "frmMain", and an unknown name gives no parent. So ownership is a string match against object names. In the Files page tests, `testing::ScriptedMessageBoxes` only works because constructing it probably installs itself globally. The test for the delete question checks `box.owner` against the literal "framFiles".

I want the dependency to be explicit. `TframFiles` takes a `MessageBoxes&` as its first constructor argument and keeps it as `boxes_`. Every error, information box and question in `AddPath` and `cbDelFilesClick` goes through that reference. The question's owner becomes `BoxOwner::FilesPage` instead of the object name. The Qt side then maps each owner value to a widget that `main` registers with `SetOwner` once `ProgramWindows` exists. The files page and the go page get registered this way. I considered keeping the global and only swapping the string for an enum. That would still leave tests silently depending on construction order and a hidden install. It would also leave `main` to tear the global down at the right moment. Passing the reference lets the compiler find every place that needs boxes.

This ripples outward. `TframGo`, `TfrmKeyGen`, `TfrmMain`, `ProgramWindows` and `Application` all take the boxes. So do the test helpers `RecordingGo` and `StartedWindows`, and `ShowEscapedException`. `main` builds `QtMessageBoxes` before `Application` so the application can use it. The file-record failure reporting, which probably relied on the global, goes through a separate `ErrorReport` wired in at start-up and detached at the end. Other callers of the old free functions still need a look.

In this test file, every `TframFiles page;` becomes `TframFiles page(boxes);`. Ordering now matters. The boxes object must be declared before the page so it outlives it. In `arrangePagePlacesTheButtons` the `ScriptedMessageBoxes` was declared halfway through, just before the rows are added. It has to move to the top, because the page now needs it at construction. In `optionRule` and `deleteQuestion`, `AnswerNext` is already scripted before the page is built, so those keep working. The delete-question assertion changes from comparing a string to checking `box.owner == BoxOwner::FilesPage`. That pins the new identity rather than whatever the frame happens to be called.

For the Qt implementation there are edge cases. A page can be destroyed while the boxes object lives on. Its owner slot must then read as no widget rather than a dangling pointer, so I'll hold it weakly. Registering a widget for `BoxOwner::None` must have no effect, so "no owner" always means a parentless box. `BuildBox` should take the resolved widget directly.

The tests should pin several things down. The Files page question carries the `FilesPage` owner with unchanged text and caption. Errors and duplicate notices still arrive through the injected boxes. In the Qt test, each owner value resolves to its registered widget, `None` stays null, and a deleted page resolves to null. The main-form tests should build their windows with the test's boxes rather than relying on an installed global.